The main window is missing its menu bar and button bar today. The frame is created, but the place where the bars should plug in is still empty. The check and enable helpers only touch plain menu items, so a toolbar button that stands for the same command is never kept in step.

The main frame should come up with its full menu bar and a button bar sized to the screen. The start-up checks and defaults should be applied, such as window visible, user edit mode disabled, and host byte order for reading and writing files. Checking or greying a command should update its menu item and its buttons together. The protocol window should sit correctly inside the shown frame.

Right now the header holds the bars as a plain wxMenuBar pointer and a plain wxToolBar pointer. The constructor never creates either one and leaves a comment where they should plug in. CheckMenuItem and EnableMenuItem look up a wxMenuItem by id and change only that item. Nothing links a menu command to a tool.

I want the members typed as the application's own MainMenuBar and MainButtonBar, so I can call their methods directly. In the header these are forward declarations. The helpers will delegate to the menu bar's Check and Enable, and once the button bar is attached, the menu bar can mirror the state to the tools with the same ids. That is better than having every caller also look up the toolbar. The header comments need to say that tools follow along and that nothing happens when there is no bar.

Show also has a problem: it places the protocol window before the frame is shown, when the client area may not be known yet. So I'll show the frame first, then place, show and raise the protocol window.

Edge cases: TheMenuBar() may return null, and then both helpers do nothing. When the button bar reports a narrow-screen line, it goes into the protocol. The preference checks follow IsBigEndianHost.

Tests should pin down several things. Checking an id flips both the menu item and its tool. With no bar, both calls are a no-op. The byte-order items default to the host order. The protocol window is placed only after the frame is visible.